The match-three level kind carries its own copy of the world's record-flag answers, its own release-data reading, progress saving and loading, record start and help-page display. The jigsaw and sliding kinds repeat the same copies, and all of them answer the same way. A fix or a format change has to be made once per kind, and the copies can drift apart. The match-three kind should keep only what is truly its own: its board, its hint reward and its special help text. The common parts should be shared with the other mini-game kinds.

Right now the match-three class overrides GetRecordFlag4, 12, 14, 15, 14Ex and IsPausedOrFlag14 with fixed answers (true, true, false, true, true, true). It also overrides SaveProgress, LoadProgress, ReadReleaseData, StartRecord and ShowHelpPage. The jigsaw and sliding headers declare the same set with the same flag values. The sliding header's comment gives the order that is probably common to all of them: the level base's block first, then the board, the help byte, the buttons and the charges. The shared mini-game base is the natural owner of that order, so it should hold the flag answers, the outer save/load/read/start logic and the help-page text. Each kind then supplies only its part.

On the match-three side I drop the public overrides and add protected hooks. StartKindRecord deals a fresh board with the charge buttons charging. ReadKindPart handles the kind's share of the release data. SaveKindProgress and LoadKindProgress write and read the board, with the two charges passed in by the base so they stay at the end of the block. LoadKindProgress must still refuse a board that does not fit the current record. HelpTextEntry maps a page to its text entry through GetHelpPageEntry. HintReward gives the kind's value. ShowOtherHelpText covers page 40, which names the record's help number. That page is specific to match-three, which is why it gets its own override and the other kinds do not.

The .cpp file has to move its board-only code into these hooks. The outer parts must not be duplicated, because the base now writes the level block and the charges. A test should round-trip a saved match-three progress stream and show that the byte layout is unchanged from today. It should also check that a mismatched board is still refused, that a fresh record starts with both charges full, and that help page 40 still shows the record's number.